Reading a day's jobs, or looking up a job by its record, gets slow on databases with many jobs. Each whole-record read starts from an empty buffer and grows it again on every call. A large allocation made after many small blocks were freed makes the allocator sort through all of them first. Remembering each job's CEOID also stalls on cache misses in a hint table that is larger than the caches. Repeated reads should stay fast as the job count grows.

Today ReadDay, FindJob and FindRememberedJob each build a qel::RecordReader on handle_ alone. That reader owns its buffer and frees it with LocalFree when it goes out of scope. Within one reader the capacity is kept, so a smaller record does not shrink the room. Across calls, though, every new reader starts at zero and CeReadRecordPropsEx has to reallocate up to the size of the largest record again. Those large reallocations come after many small frees, which is where the allocator cost shows up.

I plan to move the storage into its own RecordReader::Buffer type that frees its bytes on destruction. The reader then either uses its own instance or borrows one from the caller. CJobDatabase will hold a recordBuffer_ member, and the three whole-record readers will borrow it. The ids-only readers keep their own buffer. I prefer this to a static or thread-local buffer because the room belongs to the database object and goes away with it. The constraint is that only one reader may use the buffer at a time. That holds here because each of these functions builds one reader at a time. I still need to check that MakeKnownJob or anything it calls never opens another borrowing reader while the first is alive.

Separately, MakeKnownJob will first check that count > kPosId and that values[kPosId].propid is kPropId. If so, it calls knownOids_.WillRemember on the raw id string so the processor fetches the hint slot while the record is decoded. For that, Hash has to take an LPCWSTR. A test should pin down three things: a later read of a larger record after a smaller one still returns correct values, a failed Read leaves Values null and Count zero, and hints still resolve to the right CEOID.